The basement wall's structure sketch mislabels common basements. With storeys of 2.5 to 3.3 m, which is what basements are usually built with, a storey's label block is taller than the storey at the normal text size. At 3.0 m the floor line runs through "fy = 310N/mm^2" and "地下第 1 层" sits against the top support. At 2.5 m a single storey's soil labels run into the water symbol, and a 2.5 / 3.8 / 3.8 m wall with a load on the lowest storey overruns too. These sketches are printed, so the labels must stay readable and clear of the lines. The window's picture tests should cover these storey layouts, with and without a civil-defence load, at the opening size and maximised.

The sketch drawing is being reworked so a label block that does not fit its storey or soil layer is drawn in smaller text, down to half the normal size, and kept clear of the lines at both ends. The picture tests for the window need to show that across the heights people actually use. Today `basement_wall_pictures` runs a fixed table of six cases. Each case can only set one height for every storey and one civil-defence load for every storey, and the storey count stays whatever the data dialog opened with. That cannot express one to four storeys, or mixed heights such as 2.5 / 3.8 / 3.8 m with a load only on the lowest.

I'll turn the function into a helper that takes a list of cases. Each case carries a name, a maximised flag, an optional window size, the storey heights and the loads by storey. When heights are given, the helper sets `Ceng_N` from their count and fills `Ceng_H`. It fills `Ceng_Ren` only as far as the loads go. Because every case starts from `w = start`, a missing load means whatever the dialog opened with, which is probably none. `Ceng_H` and `Ceng_Ren` still need a look to confirm they hold four storeys before I generate four-storey cases.

The current code finds the maximised size once, by maximising and restoring the window before the loop, and then resizes a normal window to that size. I'd rather call `showMaximized` for the maximised cases and, for the others, `showNormal` followed by a resize to the given size, or to the opening size when none is given. That way the maximised pictures come from a window that really is maximised, and a case after a maximised one is restored first. The checking itself stays as it is: the view, the outer frame height in twips, and drawing through the print-preview routine onto the canvas size. The one exception is that the name becomes a `std::string`, passed through `QString::fromStdString`.

The existing six cases move into `basement_wall_sizes` so their picture names stay the same. The 3.8 m and civil-defence cases become explicit two-storey lists ({3.8, 3.8}; {4, 4} with {5, 5}). I'll add the 2.5 / 3.8 / 3.8 m case with 50 kN/m^2 on the lowest storey. The low-storey set is generated rather than written out: 2.5, 2.8, 3.0 and 3.3 m, one to four storeys, with 50 kN/m^2 on every storey or none. That is 32 pictures at the opening size. The maximised run uses only the loaded cases, because the loaded block is the taller one and the text stops growing at 15 pt there, giving 16 more. Names encode count, height, load and maximisation, so they stay unique and readable.

I'll register these as three rows in `kWindows`: `basement_wall`, `basement_wall_low_storeys` and `basement_wall_low_storeys_maximised`. Each row opens its own window, and a failure points straight at the group. The helper needs `<string>` and `<vector>`.

What the pictures should pin down is the one stated goal: in every generated case, the label blocks stand clear of the floor lines, the top support and the water symbol. Smaller text is acceptable where the storey is short. The unit tests for the sketch routine separately fix the exact text positions and point sizes.